Before the stamp is written, an update checks only the last bytes of the final image. A block that never reached the device, with its missing reply covered by a reply sent twice, goes unnoticed. The device can then be stamped bootable with a hole in flash. Every written block should be confirmed first.

Right now ConfirmImages settles the link and finds the last write row, skipping the boot region when bootCurrent is set. It compares that image's last kEraseProbeBytes, and reads every image back only if the comparison fails or linkDoubt.Troubled() reports trouble. That misses a message cut short. Its lost acknowledgement and a duplicated one cancel out, the replies stay in order, and Troubled() watches only strays, refusals and send failures, not lost or late replies. So I'm moving Troubled() onto doubtEvents and sampling a few bytes of every written block. A block whose image is all erased flash can't show that it is absent, so it isn't sampled. The last sample read also settles every reply before it.

The dialog needs to remember which blocks have already been read back as written during this update. Probably this lets WriteImage's confirm and recheck read-backs count, so those blocks aren't sampled again. A set of block addresses in the dialog, cleared at the start of UpdateWorker, fits because blocks are keyed by address across images. It needs <set>. The test should pin down that the stamp follows a run of reads, roughly one per block written, allowing for blocks that are all erased.